When the water (VO2) computation writes its result channel, entry 0 is left unwritten. The open and closed passes fill only cases 1..n, so entry 0 of a new channel keeps whatever was there before. Every entry of the result channel, entry 0 included, should be defined by the same rule as its cases. For the open system, entry 0 comes from the readings' entry 0. For the closed system, entry 0 follows the same rule as case 1 for each kind. For the rate kind, that means entry 0 takes the rate of case 1.

Today the open pass's reading loops and the closed pass's content loop start at index 1. The open pass's NaN padding past the flow span starts at `max(m, 1)`. When `out` is a new channel, entry 0 holds 0. When `out` is the O2 span itself, entry 0 keeps the raw reading. The test for kind 3 currently expects `out[0]` to be 0, which only holds because the test buffer starts zeroed. The header comment even documents "entry 0 is left as it is". Nothing about the formulas excludes entry 0, so it should be computed like any other entry.

For the open pass, I start both loops at 0 and the NaN fill at `m`. For the closed pass, the content multiply also starts at 0. Kind 1 then needs nothing more. Kind 3 has no predecessor for entry 0. Case 1 already borrows the pair 1-2's rate, so entry 0 copies `out[1]` after the downward differencing. When n is 2, that value is NaN. Kind 2 measures from the first non-NaN sample case, searched from 1 as before. I apply the same reference to entry 0 rather than making entry 0 the reference, because kind 2 is documented as what was used since case 1. If every case is NaN, entry 0 becomes NaN too instead of keeping the raw content.

When n is below 2, the early return leaves entry 0 as its plain content. I'll keep that; it probably needs no special case. The header comments need to say "entries 0..n". Tests should pin down that kind 3's `out[0]` equals `out[1]`. They should also check that a new result channel has the expected open-system value at entry 0 and that the closed rate's entry 0 matches case 1. New channels are probably zeroed already, which likely needs checking in the file table.